Today the browser helper can only open an address by launching a specific browser program with arguments. Some screens, such as the online payment and partner web pages, just need to open an http(s) address in whatever browser the user's desktop is set to use. The same http(s)-only rule should still apply, and callers need to know whether the page opened.

The class exposes Abre, which takes a program, an address and arguments. It rejects addresses that fail EnderecoPermitido and otherwise calls the virtual Inicia to start the program without waiting. Nothing lets a caller simply say "open this address in the user's default browser". That forces each caller to choose a browser executable, which is the wrong job for pages that should appear where the user expects them.

I am adding a public AbreEndereco that applies the same EnderecoPermitido gate and then calls a new protected virtual IniciaEndereco. In the implementation file, IniciaEndereco hands the URL to QDesktopServices::openUrl. I am not reusing Inicia with an empty program, because that would blur what Inicia means. Keeping the desktop call behind its own virtual keeps it overridable, so tests can stub it the same way they can stub Inicia. A test should check three things: a non-http(s) address returns false without ever reaching IniciaEndereco; an allowed address reaches it; and its result is passed back unchanged. Callers in the payment and partner code probably still need a look to switch over.